The installed layout has no test covering the manual page. I want the end-to-end install check to confirm that the zirbel manual page is installed under share/man/man1, either plain or gzipped as a package would install it. It must render without any man warnings and must state the key facts: the quit shortcut, the settings file location, and the Chinese text. A broken or stale page would otherwise ship unnoticed.

The InstalledEndToEnd fixture already checks that the installed layout holds the program, its files and valid desktop metadata, and it looks at which libraries are present. Nothing in it looks at the manual page, so a formatting mistake or a page that drifts from the program's real behaviour would go unnoticed. I am adding one test that finds the page through installed(). It first tries the plain zirbel.1 and falls back to the .gz name, because packaging usually compresses the page. I assert that it is a regular file before going further.

To catch warnings I call man with --warnings and -l through sh -c. Stderr goes to the captured output and stdout is discarded, so anything runTool collects is a warning and must be empty. I force UTF-8 with -E because the page contains Chinese text, and without it the encoding would depend on the locale. A second man run renders the page as text, and I check that it contains "Alt+Q", "~/.config/zirbel/option.ini" and "打开媒体文件". These pin the page to facts the program actually offers. The test probably needs man-db on the test machine, which is worth confirming.